The header comment on SortInRounds no longer matches how the sort behaves. It misstates how many times `src` is read when some key digits are too crowded, how much memory the count tables take, and how the two threads divide the work. Callers who size buffers or budget reads from this comment are misled. The comment should describe the actual cost and behaviour, while the stated contract stays as it is.

The current comment describes the sort in terms of buckets. It says every bucket too large for a fraction of a part costs one more pass over `src`. It says each level of finer digits adds its own 4 MB count table, and that each part is sorted by two threads. The RoundSorter comment in the other file describes different behaviour. Keys are first counted by their top 16 bits, and any digit holding more than a quarter of a part becomes a node. All such nodes are counted again together in one pass, each by a finer digit of its own, and this continues down to single keys. So the cost to state is this: about n / roundLimit + 1 reads of `src`, plus one read for each interval that needs finer counts. Memory is one 4 MB table plus 256 KB for each digit counted again. Both threads share the counting passes as well as the sorts.

I am rewriting the explanatory middle of the comment around that sequence. The contract parts stay exactly as they were: parts of at most `roundLimit` values and at least one, handed on in ascending key order, a single heavy key split into parts of its copies, `src` left unchanged, and n up to `roundLimit` giving one part sorted by SortDoubles. Existing tests of these guarantees should still pass untouched. A useful check is a data set with several crowded top digits in one interval, confirming the output stays ordered and the part sizes stay within bounds.